The lock files that guard the settings store and the single-instance check decide "held" by guessing from the pid and host written inside them. A file that names a running process, including a reused pid, counts as held even when nobody holds it. An empty lock a crash left long ago makes the instance check give up. And while a holder lets go, a waiter can briefly find a written file that nobody holds and take it over. Only a live process that really holds the lock should count, whatever the file contains and however new it is.

Today both users build on QLockFile. The store's TakeLock sets the stale time to 0, loops on tryLock, and falls back to RemoveAbandonedLockFile. The instance code uses HolderRuns, which reads the pid and host from the file and asks kill(pid, 0) whether that process runs, treating an empty file under kLockBeingWrittenMs as being written. Every verdict comes from what the file says, not from whether anyone actually holds it. So a fresh file naming a process that runs, because the pid was reused or the writer died right after writing, reads as held. An old empty file ends up NotAvailable for the instance lock. And the moment between a holder letting go and its file disappearing is open to a waiter.

I want one shared lock type, win::HeldLockFile, used by both the store and the instance check. Its TryLock answers Taken, Held or CannotMake, and Reason() says why it could not be made. Holding should probably rest on a lock the operating system keeps on the open file, so a holder that ends loses it at once and the pid becomes irrelevant. The alternative the code suggests, tightening the pid and age heuristics further, keeps the reuse and timing windows open, so I drop that. With this type, TakeLock becomes a plain retry loop until the wait runs out, and Update switches on the outcome to report either "cannot be made" with the reason or "another program holds". TryInstanceLock maps the outcomes directly, and the header's comments change to match: held means a running process holds it or is making it this moment, and NotAvailable means something that is no file sits in the lock's place.

The edge cases need care. An empty file that was just made is still tolerated as held, because its maker locks it next, so that table row keeps its false expectation under a clearer name. A file with content at age 0 whose holder ended must be taken over, which is the new row reusing the running-pid content. Release order matters most: a holder must not leave a written file at the path unheld. It should probably remove or replace the path while it still holds the lock, so a waiter that opens the old inode and locks it can tell it is no longer the path's file.

The new test ALockBeingLetGoCannotBeTakenFromItsHolder pins exactly that down. A holder thread takes and releases the lock 2000 times, retrying TryLock while it gets Held. A waiter thread opens the path, checks that the file has content, tries a non-blocking flock, and checks with lstat that the path still names the same inode. Any success counts as unheld, and it must stay zero. Every round must end in Taken, and the file must be gone afterwards.

In the ProgramStart tests, an empty lock a crash left long ago and an unreadable one now both expect Taken rather than NotAvailable. The table in the registry store test gets the new row, and the includes gain atomic, thread and the lock header.

Finally, I tighten AfterALockWaitHasFailedTheNextWritesWaitOnlyAMoment. The full wait goes from ten minutes to 5000 ms, and the bound on the second write goes from 60 s to under 1000 ms. That still proves the short wait after a failure is used, without a failing run hanging for minutes. The other callers of QLockFile and RemoveAbandonedLockFile still need a look to see whether anything else relies on them.